The run-history concurrency tests are harder to read than they need to be. The two thread-recording tests each repeat the same job setup, writer threads and final flush. The kill test parses the child's output by hand with a buffer, newline counting and a search backwards for the last full report. It also only checks that the child died from a signal, not which one. I want these tests shorter and free of duplication, with the same coverage, and the kill test should confirm that the child ended by our SIGKILL and not some other way.

The child side of the kill test is split into two parts. A `[[noreturn]]` function named `recordUntilKilled` does the work, and a separate `isRecordingChild` initializer calls it when the environment variable is set. That is one concept written twice. I'll move the body into the lambda itself. It returns false when the variable is absent and otherwise loops forever, leaving only through `std::_Exit(1)` on a failed write or through being killed. The return type still deduces to bool from the one `return false`.

The parent's read loop is the noisiest part. It collects everything into a string, uses `std::count` to decide when to kill, and afterwards trims to the last newline and uses `rfind` to find the previous line so it can pull out the last complete count. Wrapping the pipe's read end with `fdopen` and reading with `fgets` does most of this for me. Each `fgets` gives one line. If the line ends in '\n' it is a complete report and I parse it with `stoul` into `reported`. A torn final line, cut off by the kill, has no newline and is skipped, which is exactly the "last complete report" rule the old code built by hand. I count lines seen and kill after `1 + round % 3` of them, keeping the per-round sleep. `fclose` then closes the descriptor, so the separate `::close(out[0])` goes away. This needs `<cstdio>`, and `<algorithm>`, `<map>` and the explicit `<string>` are no longer needed here. `std::chrono` is still used for the sleep, so I should check it stays reachable once its include is gone.

The old `killed` flag and its assertion were there to catch a child that exited on its own. I'd rather state the real expectation directly: `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. If the child exits before we kill it, no SIGKILL is delivered and this assertion fails, so the earlier case is still caught. The one thing lost is the old message that printed the collected output. That is acceptable since the child only prints counts. A line longer than the 32-byte buffer would be split by `fgets`, but a decimal count and newline fit easily.

For the two thread tests, I'll pull job creation into `someJobs(count)` and the writer threads plus final flush into `recordFromThreads(history, jobs, perThread)`. Each thread records its own job's runs with result text `i` and start time `t * 1000 + i`. In the first test the reader thread still runs during the writes. The flush now happens before `done` is set and the reader joined, which only lets the reader overlap the flush as well. The reader's check collapses to a single `EXPECT_TRUE(runs empty || lastRun)`. Reloading collapses to comparing a temporary `RunHistory(dir / "runs.json")` with the in-memory history.

The beyond-cap test previously used start time `i` alone. With the shared helper it becomes `t * 1000 + i`, so the jobs' start ranges no longer coincide. The per-job assertion only says that whatever survives of a job is its newest runs in descending order, which still holds if the cap trims a contiguous oldest stretch per job. I should still check how the cap chooses "oldest". If it goes by start time, the job with the lowest starts may keep few or no runs. The test would pass but check less, so I may want to confirm that each job keeps something. I'll move the explanatory comment above the test.

What the tests must keep pinning down: no flushed record is lost across kills, with the strict decode count at least the last complete report and reports never going backwards between rounds. Concurrent writers lose nothing below the cap, and results per job come back newest-first. Above the cap the total equals `RunHistory::capacity`. In both thread tests a reload matches memory exactly.